Several page-building routines of the 关键词工具 window each wire their command buttons' Click signals to handler methods in their own way. The target-frame and history-frame code repeat the same table-and-loop block, and the competition page writes one lambda per button. I want the wiring to live in one shared place, so each page only lists button/handler pairs. Every button must still run exactly the handler it runs now.

Right now BuildTargetFrames and BuildHistoryFrame each build a local array of pairs of a platform::CommandButton pointer and a member-function pointer. They then loop over it with a structured binding and connect each button's Click to a lambda that calls the handler through this. BuildCompetitionPage skips the table and writes two separate connect calls for Command36 and Command37. The same logic is copied and written two different ways. I'll add a private member on 关键词工具, declared in the header next to the other wiring helpers. It takes an initializer_list of those pairs and runs the loop once. The three callers then just pass a braced list. An initializer_list fits better than a template or a vector: the lists are always written inline at the call site and never stored.

Inside the shared loop I'll capture the handler with an init-capture, handler = handler, not capture the structured-binding name directly. Capturing a structured binding in a lambda is probably not accepted in every standard mode or by every compiler, and the init-capture copies the member pointer clearly. this is still captured by value, the same as today. The lists do not change: eleven buttons in the target frames, five in the history frame, two on the competition page. A check should click each of those buttons and confirm it calls its own _Click method, once, with no button left unwired or swapped.